Constructing instances of our extension classes from Python goes through the generic call path, which builds an argument tuple and keyword dict on every call. For record types created often, this is wasted work. Classes should be able to opt into a faster constructor call that skips that packing.

Today ClassSlot holds only a PyType_Spec and lazily calls PyType_FromSpec in type(). A class can only get the generic tp_call/tp_new path, so every construction packs positional arguments into a tuple and keywords into a dict. PyType_Spec has no slot for a vectorcall entry in the interpreter versions we support. So the only option is to write tp_vectorcall onto the created PyTypeObject right after PyType_FromSpec succeeds, before caching it in type_. It must come after the error branch, so a failed creation never touches a null pointer.

I'll add a second constructor to ClassSlot that takes a vectorcallfunc, defaulting to null. That keeps existing slots unchanged, and the assignment is guarded by a null check. While I'm here I'm renaming spec_ to type_form_, which touches bare_name too. I'm also adding existing(), so a construct function can reach its own type without forcing creation. A test should call a class built with the new constructor, with positional and keyword arguments, and check it yields the same instances as the regular path. It should also check that a class without one still constructs normally.